Our URL host parser rejects internationalised domains that browsers and the URL Standard accept. A snowman host, a "≠" host, or an emoji domain written as Punycode all fail today, because the current IDNA handling follows stricter IDNA2008 rules. It also misses checks that need the whole domain, so a right-to-left domain whose other label starts with a digit is let through. Domain-to-ASCII conversion should follow UTS #46 as the URL Standard defines it, so that our parsing and serialisation match other implementations on these hosts.

Today `domain_to_ascii` lower-cases pure-ASCII input and sends it on only when `has_punycode_label` finds an "xn--" label. Non-ASCII input has its UTF-8 checked and is rejected outright if it holds a NUL. Everything else goes to `labels_to_ascii`. That function splits the domain on the four full-stop forms listed in `separator_length` and passes each non-ASCII or "xn--" label on its own to libidn2's `idn2_to_ascii_8z` with `IDN2_NONTRANSITIONAL`. It works label by label so that libidn2's hyphen and length checks, which the URL rules leave out, never see plain ASCII labels or the domain as a whole.

There are two causes. First, libidn2 in that mode applies IDNA2008's table of allowed code points, so symbols such as U+2603 or U+2260, and emoji, are disallowed, even though UTS #46 maps them and accepts them. Second, feeding labels one at a time hides the context that some checks need. The Bidi rule is a property of the whole domain: "1.א" has to fail because of the right-to-left label next to a label that starts with a digit, and no single label shows that. So splitting by hand is itself part of the bug, not only the library choice.

I'll switch to ICU's `uidna_openUTS46` with non-transitional processing, Bidi and CONTEXTJ checks on, and no STD3 rules. I'll call `uidna_nameToASCII_UTF8` once on the whole domain. ICU maps the ideographic and fullwidth full stops itself, so `separator_length` and the label loop can go. Instead of turning hyphen and length checks off by choosing which labels reach the library, I'll mask the flags in `UIDNAInfo::errors`: empty label, label too long, domain too long, leading hyphen, trailing hyphen and hyphen in positions 3–4. Any other error bit, or a failing `UErrorCode`, is a rejection. The `UIDNA` object is immutable, so I'll open it once in a function-local static. If opening fails it stays null, and every call then reports that IDNA processing is unavailable instead of crashing. The ASCII fast path stays: without "xn--" labels, UTS #46 on ASCII reduces to lower-casing, so only domains with a Punycode label go to ICU.

Output size: I'll start with a buffer of twice the input plus 32 bytes. On `U_BUFFER_OVERFLOW_ERROR` I'll resize to the reported length and try once more, and fail with an error if it still does not fit. I'm dropping the explicit NUL rejection in the non-ASCII branch. Without STD3 rules, UTS #46 may treat low ASCII as valid, so I still need to check that the caller rejects forbidden domain code points, NUL included, after conversion. If it does not, that rejection has to be kept somewhere.

The build also has to change: link ICU's common library in place of libidn2, and drop the libidn2 dependency wherever it is declared.

Tests should cover accepted hosts: "%e2%98%83" and a raw snowman both giving xn--n3h, "≠" giving xn--1ch, and xn--ls8h passing through unchanged. They should show the ignored checks staying off, with "a†--" serialising as xn--a---kp0a, and a mixed "a.א" converting correctly. Rejections should include invalid Punycode such as xn--a.xn--nxa and "a.b.c.xn--pokxncvks", including the upper-case "XN--" form after an IPv4-like prefix. They should also cover a ZWNJ between letters, the Bidi case "1.א", and a noncharacter such as U+FDD0. The existing cases, like a soft hyphen alone, should keep failing.